The "View" row in the TestFrmMain::menus_data() test table has its expected-caption QStringList aligned in a way that does not match how the project's formatter lays out such lists. Reformat it so the formatting check passes, without changing any test data or behaviour.

In menus_data(), the "View" row lists six object names, from mnuRegionList through mnuFitToWindow, followed by six expected captions. Those captions are currently packed three per line, with padding that does not match the column layout the project's formatter produces. The data itself is correct. "Region List", the empty caption that probably belongs to the separator mnuViewLine, "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window" must stay in exactly that order so each one pairs with its object name by index.

I will regroup the captions two per line, padded into the columns the formatter expects, rather than hand-aligning them in some other way that the formatter would reject again. This is whitespace only. The strings, their count and their order stay the same, so the test still checks the same menu texts. The Tools row and the other rows need no change. The only thing to confirm afterwards is that the formatter reports no further diffs and the menus test still passes unchanged.